When a bundle identity migration run fails after the empty current store has been set aside, the rollback only undoes the files it put in place. The set-aside store stays in its folder. A later run then sets aside another store, and the owner's original empty store is left stranded. A failed run should restore the current folder completely: it should put the set-aside store back where it was and drop any folder it created for that purpose.

Today `LegacyStorePlacement::takeBack` moves the placed store files back into the ready folder and renames that folder back to the copying folder. It does nothing about `setAside`, which moved the empty current store's files into a set-aside folder. Its own comment admits that the current folder is "as it was, but for the store set aside". The placement object keeps no record of those moves, so it cannot reverse them. I'll add two members to the header: `m_setAside`, a list of from/to pairs in the order the files were moved, and `m_madeSetAsideFolder`, the folder this run created, which stays empty if the run reused a folder.

In `takeBack` I'll reverse the pairs back to front. `setAside` moves the database last, so undoing in reverse puts the database back first. Then I'll remove the folder only if this run made it, and only if it is empty, using a new `FileManager::removeEmptyFolder`. I shouldn't call `removeItem` there, because it would delete contents. `setAside` also has to stop calling `createDirectory` unconditionally. It should record the folder only when it actually creates it, so a reused, emptied folder from an earlier taken-back run isn't claimed and removed. A failure during these moves is caught like the others. By then the ready folder has already been renamed back to the copying folder.

The class comments need rewording to say that take-back also undoes what was set aside. Tests should force a failure after `setAside` and check that the store files are back in the current folder with the made folder gone. They should also check that a second run sets aside that same store rather than a new one. Failing moves in the test file manager can pin down the partial-failure path.